The web player can only play songs on the built-in "song" set-up. A MIDI file is always imported through that set-up's roles, so a General MIDI file cannot play on the "gm" set-up the way orvaly-render would play it, and the page cannot choose a set-up at all. The player should take an optional set-up name ("song" or "gm") both when loading a file and when going back to the built-in song. With no name given, it should pick the set-up orvaly-render would pick. An unknown name should be refused, and the current song should stay. Track names and the note picture should follow the chosen set-up.

Right now `Session` holds a single `EngineBuilder`, built in the constructor from `builtInSetUp()`. `load` sends MIDI bytes through `Midi::importMidiBytes`, which takes no options, so every MIDI file is mapped onto the song set-up's roles. `notes()` walks the first `kSongTrackCount` tracks. The exported `orv_track_name` ignores the session and names tracks with `Midi::roleName`. Everything assumes one set-up, and orvaly-render's choice of set-up for a MIDI file never happens here.

I want a builder for each built-in set-up, kept in a small table keyed by position in a fixed array of names: `kBuiltInSetUpName` and `kGeneralMidiSetUpName`. Each builder is made the first time a song needs it. Building every bank in the constructor would probably slow down page start for a set-up the user may never pick. Rebuilding one builder on every switch would throw away work when the user flips back and forth. `builder_` becomes a pointer to the builder in use, and `restart` goes through it.

The set-up name is checked first in both `load` and `loadBuiltIn`, before the size check and before any decoding. That way a refusal leaves the song, the set-up and the builder as they were, as the header promises. An empty name is accepted and means "choose for me". For a MIDI file the choice is `Midi::defaultSetUpName(file)`. To get that I have to split the import: read the file with `Midi::readMidiFile`, then call `Midi::importMidi` with an `ImportOptions` whose `midiMap` is `Midi::findBuiltInMidiMap(playsOn)`. For a song stream the empty name falls back to `kBuiltInSetUpName`, and `loadBuiltIn` does the same. The unknown-name error lists both real names, so the page can report the problem without guessing.

`builderFor` takes a name's position in the array without checking it. That is fine for names that passed the check. The name returned by `defaultSetUpName`, though, never goes through the check, so I still need to confirm it is always one of the two. It also dereferences `findBuiltInSetUp`, which must find every listed name. `start` now records the set-up name. It also builds a bitmask of the tracks the set-up gives an instrument, using only track numbers below 32. `notes()` then skips tracks outside that mask, instead of assuming the first `kSongTrackCount` tracks are the ones that play. That matters for "gm", whose track layout probably differs. `trackName` asks the set-up's MIDI map for the role name and returns empty past `roleCount()`, or when no map is found.

Other places have to follow. The header gains the optional `setUp` parameter, `setUpName()` and `trackName`, and `loadBuiltIn` now returns a bool. The Emscripten exports pass the name through, add `orv_set_up_name`, and make `orv_track_name` take the session, which means it no longer needs the roles or song-setup headers. The page's JavaScript calls to these exports need a look, since their signatures change.

Tests should pin down several things. Loading with a bogus name fails, gives `Refusal::kOther` and the listed-names message, and leaves the previous song and `setUpName()` untouched. A General MIDI file loaded with an empty name reports the set-up `defaultSetUpName` gives. A song stream with an empty name reports "song". `loadBuiltIn("gm")` switches the set-up, and `loadBuiltIn("")` returns to "song". `notes()` leaves out notes on tracks the set-up does not play. `trackName` returns the map's role names, and returns empty at and past the role count.